Ctrl-C handling in the importer is wired ad hoc. The gateway gets a callback into the output sink, and the importer asks the sink directly in its own checks. The exporters and restore each do the same with slightly different rules. I want one shared abort state that the importer and its gateway both consult, so waits end at Ctrl-C and abort-caused failures surface as the importer's abort. A failure that already reports itself as the abort should pass through unchanged.

Today the constructor hands `gateway_` a lambda that calls `sink_.IsAborted()`. `CheckAbort` asks the sink and throws `CLKImporterException(kAborted)`. `ImportAlbum`'s `CPellaxException` handler first deletes the album's media. Then, if the exception is not `IsUserAbort()` and the sink reports an abort, it throws `kAborted` itself; otherwise it rethrows. The same sink query is copied into the exporter, the multi-exporter and restore, each with its own variation. The browser's interface now takes a pointer to an abort token instead of a `std::function`. That explicit lifetime contract ("must outlive the lending") also avoids a lambda capturing `this`. So the importer should lend `&abort_` and use `abort_.ThrowIfAborted<CLKImporterException>()` in `CheckAbort`, which can then be const. Where `abort_` is declared and how it learns of Ctrl-C still needs a look; it is probably tied to the sink.

In `ImportAlbum` I keep the same shape. The media is still deleted first. A user-abort exception, such as the encryption's, is rethrown as it is. Otherwise I call `CheckAbort()`, which throws the importer's abort if one happened, else the original exception is rethrown.

Tests should pin down three cases:
- An abort during an album's transfer gives `kAborted` with the album's files removed.
- An exception that already says it is the user's abort comes out unchanged.
- A failure with no abort pending is rethrown as is.